The annotation list filter code spells its popup item ids, choice values and dialog control ids as bare numbers such as 997, 40000, 41000, 8, 3 and 1031. These numbers are repeated across the popups, the settings defaults and the text filter dialog. Readers cannot tell what each one means, and the copies can drift apart silently. We want each value to be named once and shared, with no change in behaviour.

In this header, kMaxTypeItems is the literal 997. Its comment explains that the next Type entry would take 41000, the id of the Page popup's first item. So the real rule is that Type item ids begin at 40003 and must stop before 41000. I will define the limit as kPageShown minus kFirstTypeItem, both taken from a shared filter_choices header. If either id ever moves, the cap then follows it. Keeping 997 beside the named ids would leave two sources of truth that could disagree. The comment on InformationPopupItems lists "3, 4, 5 and 8". I will rewrite it in terms of the contains choices and kAllInformation, so it stays correct if those values change.

The same header also has to be used in the popup builders, in the settings key defaults (kAllTypes, kAllPages, kNoPageBound and so on), and in the text filter dialog (kContainsField, kContainsString1–3). The constants must keep their current values exactly. A test should check that kMaxTypeItems is still 997 and that the popup items keep their ids: 40000 and 40001 for Type, 41000 through 41005 for Page. It should also check that an unknown informationChoice is still reset to kAllInformation, with the chosen item reading "Error Unknown Information".